The table keeps a whole window-sized background picture (colour, dotted card outlines, the stock's back or the title) next to the composition. It doubles the memory of the off-screen table and has to be rebuilt whenever the window is resized. The background should instead be drawn on demand into just the area being recomposed. Repeated or partial repaints must look exactly as they do now, including the dotted outlines and the title's transparent black.

Right now DrawBackground fills TableSurface::Background with the table colour and then draws straight onto it: outlines with drawFocusRect, the title with transparentDraw, and the stock back. composeArea then copies the needed parts of that background under the layers. If the background is to be drawn only into the area being composed, each drawing primitive has to respect that area. Today drawFocusRect and transparentDraw only clip to the target's bounds. I can't cut the outline into a separate sub-image, because the checkerboard dots are fixed to the image's coordinates. A clip rectangle is therefore the natural fix. Cropped pieces would also break the XOR idempotence at the edges.

So drawFocusRect and transparentDraw each get an optional clip that defaults to a null QRect, meaning no clip. The existing callers stay unchanged that way. The clip is in logical pixels and is converted to device pixels inside, the same way the rect is. I also need fillArea to paint the colour into just one area. composeArea's comment has to say that a null background means the target already holds it, so the compose step skips copying it. The edge cases are a clip that misses the frame entirely and a clip that doesn't land on whole device pixels at a fractional ratio.

A test should check three things. A clipped outline drawn piecewise across adjacent areas should match an unclipped outline drawn once. Drawing it twice with the same clip should restore the original. A clipped transparentDraw should leave pixels outside the clip untouched.